A memory turn's lock file stays in the locks directory after the turn is let go. Over time the directory fills with one stale file per control group that has ever been used. A turn that ends normally should leave no file behind. A waiter that opened the old file before it was removed must still get the turn properly, on the file that has the name now. Only one holder at a time should count as having the turn.

Today `MemoryTurn::take` opens or creates the lock file with `openat` (O_CREAT, O_NOFOLLOW, mode 0600). It checks through `fstat` that the file is a regular file of the effective user with no group or other bits, then locks it through `lock_in_turn`. `MemoryTurn` only holds the `FileHandle`, and the defaulted destructor just closes it, so the file remains. The cleanup is not just an unlink on release. A waiter may already have the old inode open. When the holder unlinks and closes, that waiter locks a file with no name, while a newcomer creates a fresh file and locks that one. That gives two holders.

So the holder removes the file while it still holds the lock, using `unlinkat` on a duplicated directory descriptor it keeps together with the name. This happens in the destructor and in a custom move assignment. After locking, `take` compares the named entry (`fstatat` with AT_SYMLINK_NOFOLLOW) against the locked file's dev and inode. If they differ, or the name is gone (ENOENT), it loops and reopens. Other errors fail. `on_wait` must still be called only once across the retries, so it is wrapped in a say-once guard. A process that dies still leaves the file, and that is acceptable. Tests should pin that the waiter has the turn on a 0600 file, gets exactly one notice, and that no file is left at the end. The user test that expected the lock to persist should now expect an empty directory.